An MPEG Layer III stream can switch between single-channel and two-channel frames partway through. The decoder picks its channel handling once, at open, from the first frame's mode, so later frames whose channel count differs are decoded wrongly. Each frame should be handled by its own channel count. A stream opened single-channel should mix two-channel frames down. A stream opened two-channel should play single-channel frames on both outputs.

Right now Layer3Open reads the first header's mode and picks one ChannelDriver from ChannelDrivers. A single-channel header gets index 0, and a two-channel header gets the option plus one. It also sets UsesSecondChannel when the index is 1, 2 or 4, and a MixDownGainOffset of -4 only when the header is two-channel and the option is MixDownOption. GranuleDecode then always calls that one driver and copies to the second channel only when channels is 1 and UsesSecondChannel is set. So if a stream opens as single-channel and later carries a two-channel frame, the frame goes through the mono path. It never gets mixed down or given the gain offset. A different mode change hits the same kind of mismatch.

I'll keep two drivers in Layer3State, OneChannelDriver and TwoChannelDriver, and have GranuleDecode choose one from the current frame's channel count. This is better than re-running the open logic on every mode change, because open also sets tables and limits. I'll rename UsesSecondChannel to TwoOutputChannels, since it now means "copy single-channel frames to channel 1". I'll also note that MixDownGainOffset applies to two-channel frames. In Layer3Open, a single-channel open with option 0 becomes MixDownOption, so the offset and TwoChannelDriver follow from it. TwoOutputChannels is set only when the header is two-channel and the option is 0. Tests should decode mode-switching streams in both directions and check the mix-down, the duplicated channel and the output layout.